icd's command line reads a file option such as "/RA out.hex" or "-T\t blink.hex" with the blanks after the letters as part of the file name. A script line like "/RA $F" therefore names a file that begins with a blank. The blanks between an option's letters and its file should be dropped, while blanks inside the name are kept. When icd refuses a parameter and advises a spelling, that advice should also work when pasted into a shell, including for names that hold blanks. The command-line fuzz target should hold icd to both.

Among the things the fuzz target checks today are these three. A file operation's file is a proper suffix of some parameter. DebugLog matches a "+DEBUGLOG" parameter. After each reading, the refusals' advised spellings read back cleanly. For that last check it takes each clause after "nothing was done: ", skips a leading "give ", and cuts the spelling at the next blank. It then feeds that spelling alone to ReadCommandLine and expects no refusal and an unattended run. It only does this when no parameter holds a blank or a comma, because a name with a blank would be cut in the middle and then fail for the wrong reason.

The reader is changing in two ways. Leading blanks after an option's letters are no longer part of the file. Advice for names that hold blanks or other shell characters is now given quoted, for example '/RAmy out.hex', so a shell hands the program exactly one parameter. The fuzz target has to follow both changes.

The first change needs an added expectation. None of DownloadFile, ReadProgramFile or ReadDataFile may begin with any of " \t\n\v\f\r". The existing suffix check still holds after the blanks are stripped, since the file is still a proper tail of its parameter. The second change means the advised spelling is no longer one blank-free word. I want to read it the way a POSIX shell would. The unit tests can afford a real shell through popen and printf, and they should: they pin the quoted advice against what a shell actually produces. A fuzz target cannot start a process per input, so I'll add a small ShellWordAt inside the file. It handles unquoted characters, '...' runs and backslash escapes, and stops at an unquoted blank. Adjacent quoted and unquoted pieces join into one word, so the usual '\'' idiom for a quote inside a name comes out right. An unclosed quote takes the rest of the text, and a trailing lone backslash is kept as itself. I'm not handling double quotes. That is probably fine if the advice only ever uses single quotes, but the code that writes the advice still needs a look to be sure.

ShellWordAt also returns where the word ends. The search for the next ", " must start from that end rather than from the word's start, because a quoted name may itself hold ", ". With that in place, the old guard against blanks and commas in parameters is no longer needed. The one thing that can still confuse the scan is a parameter that itself contains "nothing was done: ", because refused.find(done) could then land inside echoed user text. So "plain" now excludes only those parameters. The done string moves out of the loop so the guard can use it.

The spelling "the" is still skipped, since it marks prose rather than a spelling. Every other word that comes out is fed back alone as a single parameter, which is what a shell would pass.

The tests should pin down the following. "/RD ee.hex" and "-T x.hex " give names without a leading blank. A tab after the letters is dropped. "/RA  my out.hex" keeps its inner blank. An absolute "/RD /tmp/ee.hex" still works. Each quoted piece of advice, run through a real shell, reads back with no refusal.